Test hosts for the document are copied again and again across the test files. Each one restates every empty TDocumentHost override just to change one or two of them. I want one shared do-nothing host so each test states only the behaviour it watches. That keeps the tests short and means a change to the host interface needs fixing in one place.

Right now ErrorHost, TPeakHost, TTabHost, ProgressHost and FakeHost each derive straight from TDocumentHost. Each one repeats the same empty bodies for those of SetAnimationTimer, FreeAnimationTimer, Progress, LinkAction, KeyDown, ControlEnter and InvalidatePanel that it does not watch. Each also has ExpandFileName returning the name unchanged, and each but TTabHost has CreateLinkTabStop returning nullptr. Only one or two overrides per host actually matter to its test. The header that already holds the shared ParsedDoc helper is the natural home for a base host with all of those defaults. The image and block tests would then include parsed_doc.h, which they don't today.

I'll keep the base's defaults identical to what the copies do now, so no test changes behaviour. Subclasses override only what they watch: FakeHost keeps SetAnimationTimer and PaintPanel, ErrorHost keeps ShowProcessError, TTabHost keeps CreateLinkTabStop. ShowProcessError and PaintPanel aren't in the base, so they presumably already have defaults on TDocumentHost; I should check that, and also check that every remaining override still matches a virtual. Nothing new needs testing. The existing suites should pass unchanged, and that shows the shared defaults are the same as the ones they replace.